Our mutex-protected code takes locks through raw standard library guards, so nothing checks that shared state is only touched while its mutex is held. We want every lock site to go through one common project locking layer, so that lock discipline can be checked consistently throughout the codebase.

ProviderUsers takes its mutex_ through a std::unique_lock in acquire(), because the condition variable deinit_done_ needs one to wait on. It uses a std::lock_guard in the two critical sections of release(): the one that decrements users, and the one that clears deinitialising after deinitialisation. Sibling files are moving to platform::Lock and platform::SharedLock, and the connection-manager test state is moving to an annotated mutex with guarded-by markings. This class should follow the same pattern so that its locking looks and behaves like the rest of the project.

I replace all three guards with platform::Lock. For the wait in acquire(), I pass lock.native() to deinit_done_.wait so the condition variable still gets the underlying standard lock it expects. I still need to confirm what type mutex_ is declared as in the header, and whether it should become an annotated mutex with guarded members the way State does. The behaviour has to stay identical: early returns, deinit running outside the lock, and notify_all being called after the lock is released. Existing acquire/release tests, including one where a waiter blocks during deinitialisation, should keep passing unchanged.